Several machine writers are still pending: Essemtec BRD, the Samsung SM321, SM421 XML and SM471-family programs, Samsung SSA, and TWS Quadra. They need records that carry single-precision coordinates and angles, plus class names written as plain text inside the format's constant rows. Today the record builder can express neither, so those formats cannot be produced or checked against their tables.

The record builder can append padded texts, fills and constant rows. ParseConstantRow reads only hexadecimal bytes, blank, tab, ";" or "," separators, and "×n" or "*n" repeats. At the first token that is none of these it returns false and keeps the bytes read so far. So a table row that prints a class name has to be retyped by hand as hex, and nothing writes a float's bytes. I am adding a Float32 member that bit_casts the float to a uint32_t and reuses LittleEndian32, so the byte order matches the other fields. I am also teaching the parser that a double-quoted text stands for its characters, with no terminator. An unclosed quote returns false like any other bad token.

The quoted text should probably end have_byte, so that a following repeat has no byte to apply to. I will check that this is so. NaN and infinite values are not the builder's job. Writers pass them through WriterRun::FiniteOr0 first. Tests should pin the bytes of a known float, a quoted name mixed with hex in one row, and the failure on an unclosed quote.